Receiving from the phone does nothing yet: the receive run is an empty placeholder, so messages on the handset never reach the inbox. The run should open the phone link, read every stored message from each of the phone's message stores, and write it into the inbox. It should optionally delete each message from the phone afterwards, but only once it is safely on disk. It should then join multi-part messages, drop duplicates, fill in sender names from contacts, and tell the user how many new messages arrived. Until this works, the receive half of the tool is missing.

Right now the receive run's source holds only its own header include and a "being written" marker. The header already declares what this unit owes the rest of the program: ReceiveMessages taking a TransferContext, the inbox folder and a contact-name lookup, plus the ReceivingText, DeletingText and NewMessagesText helpers for status lines. The send run next to it is being filled in at the same time, so I'll keep the same pattern. That means a local ShowProgress that always shows blue status with no beep, and options read through ReadOption, ignoring failure and defaulting to zero.

The flow is to read the DeleteAfterReceive option, repaint, and open the link. If the port isn't valid, return 0. Otherwise, for each name in kReceiveStores, select the storage and skip it if selection fails or the total is below one. Then close the port, sleep kAfterReceiveCloseMs, and run JoinParts, RemoveDuplicates and FillSenderNames on the inbox. The final count shown is whole records written plus joined minus removed, followed by a pause of kNewMessagesPauseMs before returning 1. I'm guessing that count is the number of genuinely new whole messages after merging. Joined parts presumably add whole messages, but I still need to check JoinParts' return meaning before relying on that arithmetic.

Within a store I walk slots 1 through total and stop as soon as the number found equals the used count. That avoids issuing reads for every empty slot after the last message, which matters on slow links. An empty PDU means an empty slot: I show the searching text and move on without counting it. A non-empty PDU increments the run-wide received number, which is what numbers "Receiving message N" across both stores. It also increments the per-store found count.

Deletion is the delicate part. I considered deleting whenever the read succeeded, but that would lose status reports, PDUs the decoder rejects, and failed writes. So deletion only happens when the option is on and StoreDeliverPdu returned a non-zero id. "Deleting message N" appears only if DeleteStoredMessage reports success. The stored.whole flag feeds the whole count, so parts waiting to be joined don't inflate the total on their own.

Tests with a fake port should pin down several things. Reading stops exactly after the used count. Empty slots aren't counted. Numbering continues across stores. Nothing is deleted when the option is off, or when the store step returns id 0. A store whose selection fails or whose total is zero is skipped. An invalid port returns 0 without touching the inbox. The final message carries whole plus joined minus removed.